When "Dodaj do listy" saves a client row, it stores a NIP that another row already has, and nobody is warned. The client tools find notes and documents by NIP, so two clients would quietly share them. The user should be asked first, with "Nie" as the default answer.

Right now dodajDoListy asks only about overwriting the row the user is on, and then it calls zapiszWiersz. Nothing checks the NIP against the other rows. Notes and documents are keyed by NIP, so a duplicate merges two clients' data. I'll add a check, potwierdzNip, to the header next to dodajDoListy. It runs after the overwrite question and before the write. It compares the normalized keys with kluczNip, so "1.23.0" matches "1230". If the row already held this same NIP, it returns true without asking, because that sharing existed before. Otherwise it uses wierszZTymSamymNip to look for another row and asks through pytanieDomyslnieNie, naming the other row and its Nazwa1. A wrong check digit is not a reason to refuse. The field only marks it, and that marking probably lives in PoleNip.

The header also gains a KatalogWymiany member. The export and import calls pass it, probably so the exchange folder is remembered between uses. Some existing tests reuse the NIP of row 1 or row 2 and must clear the field so they are not asked. The new tests should pin down four cases: Nie keeps the file unchanged, Tak saves even when the NIP is written with full stops, a NIP nobody else has is saved without a question, and a bad check digit is marked but still saved.